The text tools each read a whole file in their own way, so the order of checks (readable bound, hashing, UTF-8 and binary detection) and the refusals can drift from tool to tool. Whole-file reads should behave the same everywhere: a file over the readable bound is refused, never read in part. The structure tool should refuse a path it cannot read at all, such as a directory, with a clear message, alongside its existing binary, not-UTF-8 and too-large refusals.

Today the structure test only pins three refusals: binary bytes ("file is binary and can only be listed, not read"), latin-1 bytes ("file is not UTF-8 text") and a file past `readable_bound` ("file is larger than the readable bound"). I plan one shared reader in content.h, `read_whole_text`. It reads within the bound, hashes, and decodes, and every failure becomes a `read_refusal` for the path. Only the unreadable and too-large wordings differ between tools, so each tool passes those in through `WholeReadRefusals`. The binary and not-UTF-8 wordings are the same for all tools. How the structure tool handles a directory today still needs a look. After the change it should refuse with "file could not be read", and the test adds a `notes` directory to pin that next to the other three cases. I am renaming the test to match, since a directory is text-free in a different way.

A second thread comes with this. The tool headers and tool_support.h will include toolkit.h rather than tool_dispatch.h, so they stop depending on dispatch. Any test that calls dispatch code then has to include tool_dispatch.h itself, and that probably applies to this structure test and several sibling tests. All of them need the include added so they still build.